When a mail account is taken from the desktop's online accounts, its setting that IMAP must use SSL or STARTTLS is lost. A STARTTLS account reaches Pim as a plain imap:// host, so Pim does not insist on encryption before sending the password. Pim should keep that requirement.

Today OnlineAccounts::Read reads ImapUseSsl and ImapUseTls but only uses them to build OnlineMailAccount::server through OnlineServer. An SSL account shows up as imaps://, but a STARTTLS one stays imap://, the same as an account with no encryption at all. Nothing else in the struct records the desktop's requirement, so AccountList::Sync cannot pass it on. I want a separate boolean on OnlineMailAccount, default false, set to ssl || tls. I prefer this to reading the scheme, which cannot tell STARTTLS apart from no encryption. Because operator== is defaulted, a change to the flag also counts as a change to the account.

In Sync I OR the flag into settings.TlsRequired instead of assigning it, so a requirement the user set in Pim still holds when the desktop has none. The existing listing test should mark each account that carries the flag. The "clear" account must show no marker. A plain imap:// account with STARTTLS, such as "p", must show the marker.